The test comment in StartsSkinnedAndCentredOnTheDesktop says the grid's labels "show" the skin's text colour over the grid. That is misleading, because the labels sit under the grid's site and cannot be seen. The comment should say what is really true: the labels take the skin's text colour from the start, even though they are out of sight.

This is a wording fix inside DemoFormTest. The comment before the loop over "Label1" and "Label2" says the labels "show the skin's text colour over the grid from the start." That suggests the labels are visible on top of the grid. In this form they sit under the grid's site, out of sight, so the comment describes a visual result that is not there. What the loop asserts is narrower: each label is found as a TLabel and has taken the skin's text colour since the adapter collected the form when its window was created.

I will rewrite the comment so it keeps the point about the adapter collecting the form and says that the labels take the skin's text colour from the start, noting in passing that they sit under the grid's site. The assertions themselves stay as they are, since they already check the colour rather than whether the labels are visible. Code logic does not change, so no new test is needed.